The page view can only show the drawing's own painted surface. A "compare with another file" feature is being built, and it needs to show a comparison picture in place of the page. That picture may differ in size from the surface. It has to follow the current zoom exactly as the page does, reduced or enlarged the same way, and it must leave the real surface untouched, so that dropping the picture brings the normal page straight back.

Today TPageImage reads surface_ directly everywhere. UpdateSize sizes the widget from surface_.Width()/Height(). Reduction feeds surface_.Image() into ReduceByArea. Enlarged samples from surface_.Image(). paintEvent draws surface_.Image() directly at actual size. To show a different picture, I'd either have to paint it into the surface, which destroys the page the rest of the form paints objects onto, or swap things at each of those four sites.

So I'll keep a separate overlay_ QImage and add one private accessor, Shown(), that returns the overlay when it isn't null and the surface image otherwise. Each site then uses Shown(). For sizing I add ShownPageSize, which gives the overlay's size or the surface's, because the comparison picture can be larger than the page. I convert the overlay to Format_RGB32 on the way in, since Enlarged builds an RGB32 part and the surface is probably RGB32 too. SetOverlay returns early when both the new picture and the current overlay are null, so clearing repeatedly costs nothing. Otherwise it calls UpdateSize and then PageChanged, which presumably marks the reduction stale so the cached reduced_ isn't reused. The Reduction cache also re-checks size(), which covers a size change.

Tests should pin down a few things. With an overlay set, the widget size equals ShownLength of the overlay's size at each zoom. Painting at actual size, reduced and enlarged shows overlay pixels. Clearing with a null image restores the surface's size and pixels, and the surface itself is unchanged throughout. Setting null twice should not bump ReductionCount.